When a menu web command (search online, home page, donate, manual, dedicated page, song, invite a friend) runs and no program on the machine takes the address, nothing happens and the user never learns where they were meant to go. Instead, a message box should say no program could open the address and show the full address, so the user can copy it and open it themselves.

The info dialogs call ShellExecuteA and discard its result, so a machine with no browser or mail handler fails silently. The menu web handlers probably do the same and still need a look. I am routing every one of these openings through a single helper, OpenOrShowAddress, rather than checking each ShellExecuteA result in place. That keeps the message text identical everywhere: "No program could open this address. You may copy it and open it yourself:" followed by a blank line and the address. The info and location dialogs, the menu commands and the fifth-start home page all use it. The home page opens from OpenWebSiteThread, a worker thread, so the box must not appear there. It has to be posted back to the interface thread and shown when messages are pumped.

The menu test replaces the URL opener with one that always fails. For each command it checks that exactly one box appears and that its text begins with the message plus the expected address. The address is built from GetHomePageAddress, or from InviteMailLink for the invitation. I am also pinning m_bWebOpened: it becomes 1 for the site pages but stays 0 for the invitation and the song page. The failed open must not change how those commands already mark a page as opened.